The server listens on every local address and can only be stopped by killing it. Then connections are cut off and the exit status is a failure. It should be able to listen on a single configured IPv4 address. A stop signal should end it cleanly, with waiting threads released and exit code 0.

Today the sockets header offers ListenTcp, which always binds INADDR_ANY. It also offers CloseSocket, which releases a handle. Closing a socket that another thread is blocked on in accept or recv has no reliable wake-up effect on POSIX. The stop handler and the connection tracker need a way to make those blocked calls return at once. So I am declaring ShutdownSocket, a both-directions shutdown. I am also declaring ShutdownSending, a send-only shutdown, which lets a peer read end-of-stream and still answer before the close. The caller keeps ownership and closes the socket afterwards.

For binding, I am adding an optional trailing address string to ListenTcp. It defaults to empty, so existing callers keep meaning "every address". A non-empty value that fails to parse as dotted IPv4 returns kNoSocket rather than falling back to any. On Windows, inet_addr reports a bad address as INADDR_NONE, which is also 255.255.255.255, so that address is rejected. POSIX uses inet_pton. Tests should pin down binding to 127.0.0.1, the rejection of a malformed address, and a shutdown that unblocks a pending accept.